The design-file tests, and the neighbouring sources and tests, are laid out by hand. Each file follows its own habits for column width, for brace-initialized structs written on one line, for how hand-packed tables are aligned, and for how far trailing comments are indented. Running the project's formatter over these files therefore produces a large, noisy diff, and any real edit drags unrelated whitespace churn along with it. The files should match what the formatter produces, with no change in behaviour, so that future formatter checks and reviews only show meaningful edits.

The test file for design files has several layouts the formatter does not produce. The local Case structs are written on one line with their members inside the braces. The loop headers over brace-initialized case lists are wrapped near roughly 100 columns, with the items hand-aligned into columns. The trailing comments in the LoadingStoresWithEachValuesRules table are padded to a column that suits an older width. A few long boolean chains and ternaries are broken early. None of this is wrong, but the formatter's settings allow lines of about 120 columns and put one struct member per line. Each of these spots is a place where the formatter and the file disagree.

The cause is drift, not a bug. The sibling files show the same drift: the save, load and scratch key tables in the design-file code, the ReadingRules case list in the profile-file test, and the row table with its column positions. My aim is one formatting pass with no semantic edits, so the history stays easy to read. Later behavioural changes then won't be mixed up with whitespace.

I could hand-tune the tables to keep their neat visual columns, or shield them from the formatter. I'd rather accept what the tool emits everywhere. Carving out exceptions means someone has to remember and defend them, and the packed key arrays still read well enough in the tool's own bin-packed layout. The key order, which the save test depends on, is untouched. Only the line breaks move. The trailing comments simply realign to the nearest column the formatter picks for each group.

One spot needs care: the hostile-file fixture built as std::string from "\x7f" followed by a separate "ELF..." literal, with an explicit length of 18. Those two literals must stay separate. If they were merged, the following E is itself a hex digit and would fold into the escape, which changes the bytes. The formatter keeps them as two adjacent literals and only puts them on separate lines. The explicit 18 stays, so the embedded NULs still count. I'll check that this item still reads as two literals. The other hostile inputs, with their CR-only lines and the missing section, keep their exact text.

Other spots I'll spot-check are the multi-line case lists where a comment sits after one element mid-list, such as "only the first section of a name is read" in the profile test. The comment has to stay attached to the right case after rewrapping. The same goes for the one-line ternary that picks the metric flag or the record text. It appears in both the test and write_design_values, and its logic must be the same after joining. The death-test lambda in ReadOnlyFolderKeepsTheDesign only reflows its boolean chain, and every condition stays.

No new test is needed, since nothing observable changes. What should hold is that the whole suite builds and passes exactly as before. The save test still checks 46 imperial and 45 metric keys. The value-reading and loading tables keep the same inputs and expected outputs. Running the formatter again over these files should then leave them unchanged. That is the property that keeps later diffs clean.